The code that builds, reads and checks .torrent metainfo sits under the engine, but only the torrent creator and its tests and fuzzers use it. That puts creator concerns inside the engine and blurs the boundary between them. The metainfo code should belong to the torrent creator and be reached through that namespace. Behaviour and output bytes stay exactly the same.

Today the fuzz target includes engine/metainfo_reader.hpp and calls qe::read_metainfo, taking a qe::ParsedMetainfo into check_ours. It then compares that result with qe::parse_source, which is the engine's own libtorrent-backed parser. The reader, builder and text helpers are really part of torrent creation. The file writer calls engine::read_metainfo only to confirm the .torrent it just wrote. So I am moving them under torrent_creator. The UTF-8 check is generic, so it goes to support instead of either module.

In this fuzzer I swap the include for torrent_creator/metainfo_reader.hpp and add a qtc alias. check_ours and the read_metainfo call move to that alias. qe stays, because parse_source and the libtorrent comparison remain engine code. The same retargeting is needed elsewhere: the writer, the killed-host test and the builder and creator tests. The builder test also loses its Utf8 case, which probably needs a home under support. No new test is needed. The fuzzer's checks on the info hash (40 lower-case hex digits) and the existing exact-bytes tests already pin down that nothing changes. The build files probably need a look so the moved sources still compile and link into the fuzzer.